The grid answers all of its collaborators through one nested host object: the editor engine, the special editors and their rows, the drop-down rows and the link editor. Its methods are spread across several of the grid's source files, and every collaborator is handed the same object. Because of this, the editor-link code depends on the whole interaction surface, and it is hard to see which grid internals each collaborator really touches. I want the grid to answer the editor link (TEditLinkHost) through its own dedicated host, kept alongside the other per-collaborator hosts. Show/commit behaviour must stay exactly as it is.

Today ShowLinkEditor attaches the current TEditLink with `Link->Attach(*this, this, *FInteraction)` and then runs `TLinkEditing(*FInteraction).Show`. HideLinkEditor commits through `TLinkEditing(*FInteraction)`. FInteraction is the grid's single TInteractionHost. At the bottom of this file sit its TEditLinkHost answers: EditorRect, EditorLook, EditText, GetEditorProp, StartEditChar/SetStartEditChar, RouteEditControl/RestoreEditControl, PostGridKey, SetEditorText and IgnoreNextFocusArrival. The engine-host answers for the same object live in the editing file, and the cell-editor answers live in the special-editors file. So the one type implements every interface, and each file reaches into its own slice of it.

The problem is structural, not behavioural. Each collaborator receives a reference that could serve every interface. The class is also defined piecemeal across files that all include the shared interaction-host header. I am splitting it per interface, with one adapter per host, each owned by the grid state. For the link editor, this file then passes `*FState->EditLinkHost` to both Attach and TLinkEditing, and it no longer needs the shared header. It only needs the new adapter's header. The engine and cell-editor call sites in the other files switch to their own members in the same way.

I prefer this to two alternatives. One is to keep one host and only move its methods into one file; that still leaves every collaborator seeing every interface. The other is to have TVezEzuzorEvad implement TEditLinkHost directly; that widens the grid's public surface and brings back the coupling. The adapter works against a grid reference and a state reference. Where the old code went through `FGrid.FState->Edit.ControlHook`, the adapter reads `FState.Edit.ControlHook` directly. It still reaches the grid's private members: FKeyboard, FSelecting, FireAlive and GetEditorProp. The grid's declaration therefore needs a friend declaration or equivalent for the adapter. I still need to check where EditorRect, EditorLook, EditText and StartEditChar end up, probably inline in the adapter's header. The right-to-left `++R.Left` and the EditorLook sequence must survive unchanged: brush seeded from GetColor, font assigned from the grid, then GetVisualProperties with `true, false, false`.

Lifetime is the edge case that needs the most care. Attach hands the link a reference to the host, and the host now lives in the state rather than in its own member. So EditLinkHost has to exist before any ShowLinkEditor call and must outlive any attached link. RouteEditControl creates the TEditControlHook with a lambda capturing `this` to read goTabs at key time. That pointer now refers to the adapter, so the adapter must not be destroyed before `Edit.ControlHook`, and the destruction order of the state members needs a look. LinkNotification clears `Edit.EditLink`; it does not touch the host, so it stays as is.

Other work follows from this. The state must construct the adapter. The old header and the remaining TInteractionHost pieces in other files need to go once nothing references them. Includes should be cleaned up after that: TBrush and the TGridSelecting include in this file may be left only for code that moved, which I need to check before dropping them.

A test should pin down the observable behaviour. Showing a link editor must attach it and position it at CellRect, with the left edge one pixel further in under right-to-left. Committing must write back through TLinkEditing. GetEditorProp must return false when the grid dies during the event. The route/restore pair must install the hook once and reuse it. PostGridKey must post WM_KEYDOWN to the grid. IgnoreNextFocusArrival must set InvokedFocusChange. Finally, a grid with an attached link must tear down without touching a freed host.